Two problems with the video draft preview. First, minimising the window and restoring it resets the preview: the player gets paused on minimise and a new one is built on restore, so the reviewer loses their place and playback stops. Minimising should leave the player, its position and its play state as they were. Only really leaving the screen should pause it, and only showing the view again from the app should start a fresh player. Second, the SHA-256 and revision digests are one long word. In a narrow column they run past the edge and get cut off, when they should wrap and stay readable and selectable.

Right now showEvent calls makePlayer every time, and hideEvent pauses m_player every time. Qt delivers hide and show events to this view when the window is minimised and restored, and those events are marked spontaneous because they come from the window system, not from our code. So a minimise pauses the player, and the restore builds a new one, throwing away the position. I'll branch on event->spontaneous(). For a spontaneous show I keep the existing player. The one exception is when there is none yet, which is why the check is !event->spontaneous() || !m_player. For a spontaneous hide I skip the pause. A non-spontaneous show or hide, such as the view being swapped in or out by the app, keeps today's behaviour: pause on leave and a new player on return, so two drafts never play at once. I'll add a comment above the handlers explaining this and a line in the header's class comment. QShowEvent and QHideEvent need their includes, since the code now calls spontaneous() on them.

For the digests, the current fix is a QSizePolicy::Ignored width on a selectable QLabel. That stops the column from widening, but the text just overflows. QLabel can only wrap at word boundaries, and a hex digest has none. The UiKit LongWordLabel breaks anywhere when it must and reports heightForWidth. So m_sha and m_revision become LongWordLabel, with the same scale, monospaced font and names, and the header members change type to match. The .selectable flag goes away because that label sets selection flags itself. The old size-policy lines go too, since the widget sets a height-for-width policy of its own. The task id heading and the proposal content rows get the same treatment elsewhere.

Tests should pin down several things. A spontaneous hide and show must keep the same player object, with no pause and the position kept. A non-spontaneous hide must pause. A non-spontaneous show must make a new player. A spontaneous show with no player yet must create one. Finally, the digest labels should wrap inside a narrow width and their height should grow to fit.